The C API can only pass strings in and out as NUL-terminated UTF-8. Any string containing an embedded NUL character gets cut short at that NUL when it crosses the boundary. Callers need a way to set and read variant strings with an explicit byte length, so that such text round-trips intact.

Right now vm_variant_set_string hands its const char* to fromUtf8, which treats the input as a C string, so the text stops at the first NUL byte. vm_variant_get_string does produce the full toUtf8 result and memcpy's it with its terminator, but the caller only gets a char*. That means the caller has to use strlen and loses everything after an inner NUL.

I'll add length-taking siblings rather than change the existing signatures, because changing them would break every current caller. The setter builds a std::string_view from pointer and length. I'm assuming fromUtf8 accepts a view, which still needs checking. A null pointer becomes an empty string, as it does today. For the getter, the length-reporting version becomes the real implementation, and the old function forwards to it with a null length pointer; the getter skips writing the length when it is null. The copy still carries a trailing NUL. Tests should round-trip a string with an embedded NUL and check both the reported length and the final terminator, and also pass a null pointer with a nonzero length.